Some comments in the message text tests and the golden-comparison test helpers are longer than they need to be. They run across several lines to say what a short sentence could. The goal is to shorten them so they stay accurate but are quick to read. No test behaviour should change.

The message text test file opens with a two-line header. It lists stored, shown and sent forms, typed characters, the clock command and inline font and colour codes. The comment above the BuildInlineText HeaderAndInlineCodes test also takes two lines to say that it covers what the test message window's table does not reach, and adds in brackets that the window types and colours the common cases itself. I want each of these to fit on one line. The header drops the separate mention of the clock command and folds font and colour codes into "inline codes". The test comment keeps only the point that these cases are the ones the window's own cases miss. The golden-comparison helper header and its Unstable comment get shortened the same way, so the comment style matches across both test areas.

This is a comment-only edit. The includes, the operator+ on FormattedChar vectors and the test body stay as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, and that is the check. The main risk is dropping a fact a reader relies on, so I should make sure every short comment is still true of the code around it.